When the game starts with -edit and a file name, names with blanks are not handled. A quoted name, a quoted or unquoted DOS path with spaces, or a new name containing a blank should each open the editor on that one file, mapped to the real file on disk.

Today the EditStartup test only covers a plain name ("-edit my.qlp") and an empty rest ("-edit "), which opens the editor alone. Names with blanks are untested. The current code probably cuts the rest at blanks or passes the quotes on literally, so "my game.qlp" or "C:\my games\space war.qlp" does not reach the editor as a single host path. The editor reads its own command line, so quotes only group a name with blanks and should then be dropped. I don't want to reuse the Windows-style argument split that process::shell applies. An unquoted "my game.qlp" would become two arguments, and the editor treats everything after -edit as one name.

The rest of the line is one name: strip the surrounding quotes, then resolve it through the DOS view. The test should pin several cases. A quoted plain name maps to host("my game.qlp"). A DOS path in either case, quoted or not, reaches the existing "My Games/Space War.qlp" with its real capitalisation. An unquoted new name keeps its blank and stays one argument.